Two programs can start a safety copy of the same catalogue at once, and both then write into the same folder. Only one copy should be in progress at a time. If another program is already copying, the second should report that it is busy and make nothing. Once the first is done, copying should work again.

Right now SafetyCopies::make always goes ahead and writes a copy into copies.folder(). Nothing stops a second process from doing the same thing at the same moment, so two writers can collide on staged files and on cap pruning. I want a lock file inside the folder, ".lock", taken with QLockFile. When tryLock fails, make returns a new Outcome::Busy and writes nothing. A plain QFile flag would not clean up after a crash, and QLockFile handles stale locks. Probably the lock needs a zero or short timeout so make never hangs. list() also has to skip ".lock" so it never shows up as a copy, and I need to check how list() filters names.

The test creates the folder, holds the lock from a separate QLockFile, and expects Busy with an empty list. It then unlocks and expects Made. That pins down three things: no copy is started while the lock is held, the lock file does not appear among the copies, and locking is released correctly so the next attempt goes through. Other callers of make that switch on Outcome probably need a Busy branch too.